Very long names and texts from the server, such as site names, group names and notification messages, currently show in full in the display form's table and its site filter box. They stretch cells and combo boxes and make the form hard to read. Long texts should be shown shortened. Searching, filtering by site and any saving must still use the complete text, so a shortened display never changes what is matched or sent back.

Today the display form hands listModel to filterModel and shows it straight in tbDisplayFormAll. The site combo box gets its model from CreateTableModel(data), and column 1 holds the names. Whatever the server sends is painted as is. When a site is picked, on_cbDisplayFormFilterOrg_activated feeds the combo's text, escaped with QRegExp::escape, into filterModel.SetFilter.

I want to cap what is displayed without changing the data. For the table, a cap on the view's cells leaves the model whole, so the search filter and the row actions keep seeing full values. The combo box is harder because it shows the model's display text directly. I will cap column 1 of siteModel and keep the full name in the item. The model is rebuilt in OrganisationFilterReady, so the cap must be applied again after each CreateTableModel call. Once that is done, the activated text may be the shortened name, and filtering on it would match only a prefix, or nothing once a cut marker is added. So I read the full name from siteModel at the combo's currentIndex. If the index is negative I fall back to the text as given. The other forms go through the same shared helper: combo fills, views, and line edits shown and read back.

A test should check that a name over the cap displays shortened in both the table and the combo. Picking that site should then filter rows on the exact full name, including names with pattern characters like "Acme (Pty) Ltd". A short name should come through unchanged.